The per-mailbox branching in ExpandSourceFolders is hard to follow. The "not a directory" case is tested first, and the same add call appears twice. I want the logic reorganised so it reads clearly, with exactly the same outcome for every selected mailbox.

Right now each selected path goes through four outcomes. If it is not a directory, it is added as-is. If it is a directory and includeSubfolders is set, AddTree walks it. If it is a directory without that option, it is added only when IsMaildir holds. Otherwise NotAMailboxLine is appended as a status. The non-directory case comes first, and the add call is duplicated, which hides the real rule: only the "directory with subfolders" case is special.

I'll query isDirectory once into a local flag and test the AddTree case first. A single add branch then covers "not a folder, or a maildir", and the status line stays the fallback. That merges the duplicate add without nesting conditions, and the mapping stays identical. A non-directory is still added even when includeSubfolders is on, because that branch requires the flag. Tests should pin all eight combinations of directory, subfolder option and maildir, especially a plain file with includeSubfolders set.